Today the only way to tie a COMn port to a real device on this platform is the --com option on every start. A choice made in the port settings window is not remembered, and the program starts with the platform default. Also, when a USB serial adapter is unplugged in the middle of a download, the line is just lost. The wanted outcome: a device picked for a port is remembered across runs, with the command line still winning. The program also waits for a port that vanishes, tells the user in the main window, and carries on with a running download once the port is back. The usage text should also point to the windowless download mode.

At present Program's constructor sets the drive root and then applies each --com mapping from ProgramOptions as a device override on m_link. Apart from the --demo line's device-for-all, nothing else feeds SerialLink's idea of which device a COMn means. So SerialLink::deviceFor falls from overrides to m_deviceForAll to the platform default. ParseProgramOptions holds its own static QRegularExpression for "COMn=DEVICE", accepting 1 to 26 case-insensitively. That pattern is something the port settings side will want too, because saved mappings are stored in the same shape.

First I move that parsing into the link layer as ParseComMapping, which returns an optional pair. The option parser then only decides whether to record an error, and the QRegularExpression include leaves this file. The error text and the rule that only the first error is kept stay as they are. A test should pin down the bounds: COM1 and COM26 are accepted, COM0, COM27 and "COM4=" with an empty device are refused, and lower-case "com4=…" still matches.

Next comes the saved map. Program calls m_link.setSavedDevices(PortMap::savedDevices()) before the overrides are applied. deviceFor already places saved devices below the override and the device-for-all, and above the platform default, so the order of the calls does not change precedence. It is still a natural order to read. The settings dialog uses isOverridden to mark a port whose device came from the command line, so the user understands why a pick has no effect. Tests should check that a saved device is used when no override exists, and that --com and --demo both beat it.

For a vanished port I add a PortReconnect member built on m_link. It is declared after m_downloads so that both exist when it does. Its two signals are connected in the Program constructor after the window exists, with the window as context, so the connections die with the window. On waiting, the window shows PortReconnect::waitingText() through a new showLineNotice status-bar message. On reconnected, it shows the reconnected text and calls m_downloads.resumeAfterReconnect(). Whether resumeAfterReconnect copes with no download in progress still needs a look in DownloadSession; it should be a no-op then. SerialLink now releases its port lock on close and on error close, which a reconnect depends on to reopen the same device.

Finally, ProgramUsage gains a line telling users that "unitdesk download --help" describes downloading without the window. That subcommand's parsing lives elsewhere and needs a check that it exists before this text ships. Tests should cover the reconnect path: an error close leads to waiting, a reopen leads to reconnected, and a download is resumed exactly once.